When a deck is opened from the command line, the window is placed and sized only after the load. The view is therefore fitted to a canvas that is never shown. The first plan on screen is not the whole deck, and the first "Vista estesa" moves it.

The plan is also redrawn more often than needed. Once the size settles, a canvas is drawn again even when it was already drawn at that size: after start-up, and after the vertex panel opens or closes.

Wanted: the first view is the whole deck on the canvas actually shown. A canvas already drawn whole at its size is not drawn again. A window resized while minimised is drawn exactly once when restored.

Today `CommandBars_Resize` copies the canvas size into the view on every call and always refits `ViewScale` with `GetFitScale` to the current bounds. The fit at load time is made against whatever size the canvas has then. When the window is placed afterwards, the resize only rescales the same bounds. It never recomputes the model extents for the new aspect, so the first view differs from what `ZoomToModelExtents` gives on the final canvas. Refitting on every call has a second effect: even when the size has not changed, a fit to bounds that centring has adjusted can drift by a rounding from the picture already drawn.

My plan has two parts. When `OpenStartDocument` reports `StartDocument::Opened`, I set a flag so that each resize redoes `ZoomToModelExtents` for the current canvas. The first `Form_Activate` while the window is visible clears that flag, so later resizes go back to the normal behaviour. Outside that start-up window, I refit the scale only when the canvas width or height really changed. I prefer this to refitting once at the end of the start sequence, because nothing in `Form_Load` knows when the window manager has finished placing the window. Tying it to the first visible draw follows the actual order of events.

The redundant redraws come from `drawnCanvasSize_`. It is updated only in `Form_Activate`, so a draw made elsewhere, such as the editor drawing the plan beside the panel it opens, leaves it stale. The settle timer then fires and draws again. Rather than track sizes in the window, I want to ask the canvas whether it holds a whole picture at its present size, through `HoldsWholePicture`. `RedrawOnceSizeSettles` would restart the timer only if it is already running or the picture is not whole. `RedrawOnceSettled` would draw only when the window is visible, not minimised, and the picture is not whole. I keep the existing reason for restarting an active timer, because intermediate sizes may have cropped the picture. I still need to confirm that `HoldsWholePicture` really turns false after a crop.

Minimising is the awkward edge. A resize while minimised must not draw, and restoring without an activation must still draw once. `RedrawOnceSettled` skips the minimised case, so I probably need a `changeEvent` handler that reacts to the window-state change. The DXF export also needs a hold on plan drawing, so that the decks the session exports never reach the canvas and the document is drawn once when it comes back. That behaviour gets its own test elsewhere.

For the tests here, the fixture has to support a few things. `Start` needs a callback run right after the load, so the test can record the canvas size at that moment. The window needs a `planDrawCount()` counter, incremented in `Form_Activate`. I also need `CanvasPointOf` for clicking a slab centroid.

The first test asserts that the canvas size differs from the load-time size. It then checks that the view's canvas size and its bounds and scale equal `ZoomToModelExtents` on the shown canvas. Finally it runs command 108 and expects an identical image. The second test checks that start-up makes at most three draws and that settling adds none. It opens and cancels the vertex panel, expecting exactly one draw on cancel and none while settling. Then it minimises the window, resizes it, waits, and expects no draw. It restores the window, expects exactly one draw, and checks that a later `Form_Activate` leaves the image unchanged.